Several test files have lines that run past the project's line-length limit, so they fail the formatting check and are hard to read side by side. They should be reflowed to fit without weakening any test. In the bitmap reader test, the "pure-black-only" row is long and hard to follow: a hand-listed run of black pixels, a one-line lambda with nested conditionals, and a hand-built hex string. The row should state its point plainly: only pure black counts, and dark grey and red are read as white. The other rows should keep checking exactly what they check now.

Most of the work is layout. The bitmap reader test has a one-line `colourOf`, long `row(...)` calls in the file-case data, wide `QVERIFY2`/`QCOMPARE` calls, and long literal lists in `onePixel_data`, `codeEncodings_data` and `operatorFile_data`. I break these at natural points such as argument boundaries, list elements and after the fixture name, so the values stay the same. The companion test files get the same treatment. There I introduce a local `using P = SmartOracle::Picture;` so the lambda declarations fit, and wrap the long `QTest::newRow` and `QTRY_COMPARE_WITH_TIMEOUT` lines.

Where plain wrapping reads badly, I pull out a named local. In the rect-pixel loop I compute the expected `rgb` (table lookup or raw value) before the `QVERIFY2`. The three bottom-right fixtures share one `bottomRight` list of expected hex. In `onePixel` a short reference `v` to `xyPartDigitValue` keeps the index reads and the `expected[...] = ...` assignment on one line each. In the fuzz loop, `bc` moves to its own declaration. None of these change what is compared.

The "pure-black-only" row is the one place I change the test's shape, and I have to keep its meaning. Right now the lambda paints x 0..7 of row 0 black, x 8 as 0x010101, x 16 as 0xFF0000 and everything else white. The checks list all of those pixels, and the hex is `FF` followed by zeros. The comment says what matters: only pure black becomes a set bit, and near-black grey and red go out as white. I can show that with three pixels. I build one list, `greyRed`, of black at (0,0), 0x010101 at (1,0) and red at (2,0). The layout lambda reads its colour from that list for x < 3 on row 0 and returns white elsewhere, and the same list serves as the row's checks. The expected hex becomes the existing `topLeft`, since exactly one pixel, (0,0), ends up black, the same as the top-left fixtures. Tying lambda and checks to one list means they can't drift apart. The row still passes grey and red through the reader and the hex encoder, so nothing I care about is dropped. The cost is that black no longer fills a whole first byte, but the 1-bit fixtures already cover bit order within a byte.

One edge case: the checking code that builds expected pixels treats a check with x < 0 as "all pixels", and otherwise matches on exact x and y. None of the three `greyRed` entries is negative, so every other pixel still defaults to white for a `Read` case. The lambda indexes `greyRed[x]` only when x < 3, so it stays within bounds. Capturing the list by value keeps it valid after `l` is reused by the loop over bit counts 2, 16 and 32. That loop only reassigns `bitCount` and `table`, so it goes on using this lambda.

In `operatorFile` the single line is still too long after wrapping would hurt it. I switch the replacement text to `QLatin1String("\r\n")`. That probably binds to a `QString::replace` overload taking a Latin-1 string and gives the same CR LF result, but I should confirm that overload exists in the Qt version we build against.

For verification, the whole suite should pass unchanged. The reworked row should give exactly the `topLeft` hex and the three checked colours should come back as given. The formatting check should then report no overlong lines in these files.